Today the receive buffer stamps every chunk with the moment the port thread gets round to appending it, not the moment the line brought the bytes. When the thread runs late, the bus timing rules are measured against the wrong moments: the 5 ms hand-over window after a token, and the pause and silence checks. Frames may then be wrongly dropped, or accepted when they should not be. Each held byte should carry when it actually came, as the read stamped it, so that these rules follow the line and not the thread's scheduling.

Right now ReceiveBuffer::Append takes a single nowMs. It sets lastByteTime from it on every call, and firstByteTime only when the buffer was empty. DropFront just moves the data and leaves firstByteTime alone, so after a frame is cut off the front, the next frame's start still carries the old frame's time. Because the thread passes its own read time as nowMs, a late wake-up shifts every stamp later. The serial layer can now report first and last arrival times for a read, so the buffer should keep them.

Stamping each byte is too much, and a single pair per buffer is too coarse once several reads are held. I'll keep a small fixed array of runs, one per read: start index, first and last ms, and byteNs, the time one byte takes on the line. ArrivalOf places a byte at first plus its offset times byteNs, capped at the read's last stamp. With byteNs of 0 every byte gets the first stamp. A single ms converts to an Arrival whose first and last are both that ms, so call sites that only have one time still compile. When all 16 runs are used, I merge the two oldest: the result keeps the first run's start and takes the later end, so with byteNs of 0 a byte is never placed later than it came. DropFront has to find the run that now holds the front, move that run's first time forward by the dropped offset, renumber the starts, and set firstByteTime from it. Clear and the overflow path must also reset mRunCount.

The caller builds the Arrival from the result stamps and falls back to the read time when there are none. It should also apply the pause rule using the line's stamp. Tests should cover: pacing within a read, the cap at the last stamp, firstByteTime after each DropFront, and many one-byte reads, where merging must never place a byte late and the front's time must survive a drop to the last byte.